Some presets can clip when several voices sound together, for example a low note under a held triad with a melody on top, played hard. The loudness and peak checks only test single notes, triads, chords and melodies, so this goes unnoticed. Every preset should stay under the peak limit in such dense playing too.

The preset measurement plays each preset on notes, triads, chords and melodies at velocities 64, 100 and 127. It checks the peak on every phrase and computes category loudness over the phrases each category suits. A dense passage with a low note, a held triad and a melody above, eight voices in all and up to five at once at full velocity, stacks more voices than any of those phrases. So a preset can pass every take and still clip in real use. I am adding that layered take at velocity 127 only, and it counts toward the peak check but not toward loudness, so every category gets false for it in kSuits. That keeps the loudness window unchanged while catching summing overload.

Some presets will then peak too high. The fix is to lower their output levels rather than loosen the limit. Here Bakelite drops from -4.7 to -5.4 dB and Ivory Dust from -14.2 to -14.6, and trims elsewhere follow, such as Shout Chorus, Clarion, Tar Pit and Groundwater. These cuts are small, so category loudness should probably stay inside the window, but the tests need to confirm that. The test should require that every preset stays finite, not silent and under the peak limit on the layered take.